Listing a patient's unit-dose orders and posting unit-dose lines look up each item one at a time. Each lookup is a separate round trip to the database, and each posted line also reads the server time and its print description separately. With many lines this gets slow. The wanted outcome is that a whole list of item codes can be looked up together, and that a batch of print descriptions can be read together. Each item must come out exactly as the single search finds it, and the current item must stay untouched, so nothing else relying on it breaks.

Right now `DrugObject::SearchDrug` trims one code and picks the stock location: the searched location if one is given, else the caller's `stockLocation`. It runs one statement joining the master, stock, generic and supplier tables, drops the item if a location was searched and the item has no stock row there, and stores the result in `item_`. The listing and posting code call it once per order line. Posting then calls `GetServerDate()` for every line, and `AppendStockCard` presumably reads each print description on its own. It's N queries where one would do.

I'll split `SearchDrug` into two parts. One builds the select with a condition passed in. The other turns the current row into an item, returning nothing when the location check fails. That lets a many-code search reuse the same SQL and the same row-to-item conversion, so its results cannot drift from the single search. I prefer this to just calling `SearchDrug` in a loop, because the loop saves no round trips and keeps overwriting `item_`. The batch method will be const, return a hash keyed by a normalised code (trimmed and upper-cased), leave out codes it can't find, and never touch `item_`. A long code list may exceed what the server binds in one statement, so I'll probably split it into parts. Print descriptions get a similar batch read, keyed the same way. In posting, I'll read them once, and only when the first row that writes a print row appears, so a pass with no printed rows costs nothing extra.

Edge cases: blank codes must be skipped, not matched. Codes differing only in case or surrounding spaces must collapse to one key. Duplicates in the input must be harmless. A location with no stock row must drop the item exactly as the single search does. When no location is given, stock is read at `stockLocation`. Print descriptions need to match what the row prints: name plus description, trailing blanks trimmed, and a NULL description handled.

Callers change too. The unit-dose listing gathers every order's code first, fetches them in one go, then looks each one up in the hash. Posting prepares the items at the start of each pass and takes the fallback price from the hashed item. It reads the server time once per pass, at the first posted line, and attaches descriptions to the stock card before appending it. These are all reset at the start of each pass so a retry doesn't reuse stale data.

The tests should check that the batch search agrees with the single search for each location case: a location where SYR5 isn't stocked, one where it is, no location but a stock location, and neither. They should compare code, status, generic name, stock and price, and confirm unknown codes are absent. The same test then confirms the current item is still SYR5 after a batch call. For descriptions, the test nulls SYR5's description and checks that it comes back as just the name, that spacing and case of codes don't matter, and that only the two found items appear.